The CSV fuzz target still builds against the old CSV reader header and its old sink, field and result types. The reader has moved under the import directory and now reports through the result shape the JSONL reader uses, so the target no longer fits. It also learns where a parse failed by cutting an " in record N" suffix off the error text, which breaks whenever the wording changes. The target should build against the moved reader and check the reason and record number of a failure directly, with the same strength of checking as before.

Right now the target includes vorla/csv.h, builds a Vorla::CsvSink around OnField, and reads a Vorla::CsvResult with an ok flag and an error string. In ParsePieces it checks `result.ok || !result.error.empty()`. On failure it rebuilds the marker " in record " plus records + 1, checks that the error ends with it, strips it to get the bare reason, and sets errorRecord to before + records + 1. The refused-delimiter branch, for '"', '\r' and '\n', checks `!ok`, a non-empty error, and zero records.

The reader now lives in vorla/import/csv_reader.h. It takes a Vorla::FieldSink that hands over Vorla::InputField values, and returns a Vorla::ReadResult whose `status` holds a Vorla::Failure. That failure has a `why` and a `where` made of a unit and a number. Since the reason and the place arrive as separate fields, cutting up text is the wrong tool: the fuzzer should not depend on how Failure::Message() formats a place. Matching the formatted message against a rebuilt suffix would only keep the old coupling under new names. So I read `failure.why` for the reason and `failure.where.number` for the record.

I want the checks to stay as strict as the old marker check. When `!result.status`, I require a non-empty `why`, `where.unit == Place::Unit::kRecord`, and `where.number == result.records + 1`. The last one is exactly what the suffix comparison enforced. errorRecord then becomes before + `where.number`, which gives the same value as before because of that equality. The standalone `ok || !error.empty()` check goes away, since the non-empty `why` check inside the failure branch now covers it. The `!stopped` check stays, and so does the check that the record count matches what was collected. The comparison between a whole parse and a split parse still compares only the bare reason and the absolute record, so the reason must not depend on how the input was split.

In the refused-delimiter branch I check a false status, a non-empty `why` and zero records. I do not assert a place there, because I have not confirmed that the reader attaches one. The comment on Outcome needs to say reason and record instead of text. The JSONL fuzz target and the table fuzz target that re-parses rows move to the same types and use `Ok()`. The fuzz target itself pins the behaviour: every failure in ParsePieces names a record unit, points one past the records delivered, and comes out the same whether the input is read whole or in pieces.